Scanning a page for tags costs more than it should. Every tag body is copied into a string before the caller sees it, even when the whole tag already sits in the reader's current block. The search for the closing '>' or the next '<' goes byte by byte. Each reader zeroes its block on construction, although every byte it uses is read first. Tag extraction runs once per tag on large pages, so this overhead adds up. Tag reading should get cheaper, and the tags, their lengths and their offsets must stay exactly as they are now.

Today PageReader::TakeUntil walks the block one byte at a time, comparing each byte against a and b. It appends up to keep bytes to the caller's string and returns only the count. TagReader::Next clears text_, prepends "!" for bang tags, and hands out tag.text as a view of text_. So every tag is copied once, even though its bytes already sit contiguously in data_. SkipTo is out of line and runs once per tag, and in the common case the '<' lies in the current block. The block is a std::vector<char>, so building a reader, including every Range reader, zero-fills kBlock bytes that are about to be overwritten by pread.

My plan is for TakeUntil to return both the text and the full length. When the stop byte is found in the first stretch it scans, meaning nothing was carried over from an earlier block, the text is a view straight into the block, cut at keep. Only a tag that runs to the end of a block gets copied, into a caller-owned spill string that TakeUntil clears itself. For the scan I use memchr for a over the rest of the block, then memchr for b only up to where a was found. That gives the first of the two without a per-byte double compare. I prefer this to keeping the old copy-out signature with a faster loop, because the copy is the real waste. SkipTo gets an inline memchr fast path and falls back to a helper that fills the next blocks. The block becomes a unique_ptr made with make_unique_for_overwrite, so it is no longer zeroed.

Edge cases. The stop byte may be at pos_, which gives an empty view of length 0. A call may start with pos_ == end_, so the reader fills first and a hit in that fresh block is still a view. The source may end without a or b, in which case the spill and the accumulated count come back. A body may be longer than keep: the length keeps counting while the text is capped. The view is only good until the reader moves past the block, and a later Fill overwrites it, so this has to be documented.

TagReader has to change with it. text_ becomes only the spill buffer. The '!' can no longer be prepended in place, so I keep a flag and build "!" plus the body in a separate bang_text_ only when needed, adding 1 to the length. The lowercasing loop reads tag.text, and Next's comment should say the tag is valid until the next call. Other callers of TakeUntil or SkipTo probably need a look.

Tests should pin down that tag text, length and tag_start/tag_end match the old behaviour for tags inside a block, tags straddling a block boundary, bang tags, bodies over kTagBuffer, unterminated tags at the end of the source, and SkipTo finding a '<' several blocks ahead or none.